The batch tool's crash-recovery test only leaves partial files behind in the export folder. It never covers a replacement journal left over from a crash whose staging and backup work folders have since disappeared. A leftover journal like that must not stop the next `ucr-batch export` into the folder. The export should finish and leave exactly the seven offense files. Please pin this case down in the end-to-end test, so recovery cannot quietly regress on a stale journal. Please also bring the test sources into the project's usual formatting.

`NextExportClearsLeftoversOfCrashedExports` plants partial files in the output folder, each holding "partial". It then runs an export and expects exit 0. It also expects `Written()` to list Admin.txt, Arson.txt, DomViol.txt, Offense.txt, Property.txt, Vehicle.txt and Weapon.txt. That proves stray files are cleared, but it never touches the journal side of recovery. `TStagedFileSet` keeps a journal of a replacement in progress, and the journal names its staging and backup folders. If a crash leaves the journal in place after those folders are gone, recovery has to treat the missing folders sensibly. Otherwise every later export into that folder fails. I want the batch tool itself to show, through a real process, that it copes.

I plan to add that scenario to the existing test rather than write a new one. The journal sits alongside the partial files in the same folder, and the expectation is the same: a clean export of all seven files. I write `.export-journal` directly with bytes that look like what the program writes. The first line is "UCR export journal 1", then "forward", then a staging line naming `.export-new-Gone12`, a backup line naming `.export-old-Gone34`, and "saved Admin.txt". Neither folder exists. The content has to be well formed on purpose. `JournalBytes` and the reader next to it probably reject a journal the program did not write, and a malformed file would only test that rejection path. A well-formed journal whose folders are missing exercises the recovery path I actually care about. The "forward" direction and the saved Admin.txt entry mean recovery will try to finish a replacement with nothing to finish from. That is the awkward edge.

I considered a unit test at the `TStagedFileSet` level, since the crash-point tests there already fork a child that exits mid-replacement. Those tests produce journals whose folders exist, though, and the question here is whether the shipped tool survives a folder someone half cleaned. The end-to-end test is the right place for that. Whether recovery already handles this correctly I still need to check in the recovery code in `StagedFileSet`. If it throws on a missing staging or backup folder, that is what needs fixing. The test will tell.

The test should pin down three things. The export exits 0. The folder ends up holding exactly the seven expected files, so the journal is cleared along with the partial files. No stray "partial" content survives. Since `Written()` probably lists only regular files, I should confirm that it would not hide a leftover journal or work folder. If it would, the assertion is weaker than it looks.

Alongside this, the test sources and `StagedFileSet` are being brought to the project's formatting. Includes get reordered into groups: gtest and system headers first, then Qt and the standard library, then project headers in alphabetical order. That means `reports/PdfText.h` moves ahead of the `support/` headers. Long expressions get rewrapped to a narrower column limit. That covers the `FSite->Exec` call, the `Start` calls in the concurrent-export tests, the `EXPECT_TRUE` messages and the `QStringList` of file names. Behaviour does not change there, so those edits are mechanical.

While rewrapping, I should check that no string literal changes. The "Another export into the folder %1 is in progress; waiting for it to finish." message in `ExportWaitsWhileAnotherHoldsTheFolder` must match the tool byte for byte. The same goes for the long refusal messages in the FDLE export test, which get split across adjacent literals. Adjacent literals concatenate, so splitting them is harmless as long as the space before "2019" stays on the end of the first piece.